When a live KISS-over-TCP session starts with a record log that already holds frames from an earlier session, the load run only ever contains the frames received from now on. The new frames are appended to the file, so the file and the run drift apart: opening the log later gives more records than the live session showed. The session should start with the records the existing log already holds, so the run describes the whole log. Those earlier records should not be reported as news. A large log must not stall the event loop while it is read.

Today `Start` calls `run_.BeginOpen` and then straight away `BeginSource`. It installs the frame tap, resets the counts and the retry pause, reports `Connecting` and calls `Attempt`. Whatever the record log held before is appended to but never read into `run_`. The run is one Open, so duplicate detection and the store's "keep newest" rule only ever see frames from this session. That is why the live view and a later reopen of the log disagree.

I want the existing records to enter the same Open first, as if the log had been opened. I can't read the whole file inside `Start`, because a big log would block the poll loop. So I add a `ReadingLog` phase. It holds a `LogFileFeed` over `run_` and the log path, and each `Service` call advances it by `LogSliceBytes`. `NextTimer` returns `deadline_`, set to `now`, during that phase, so the loop keeps calling back immediately. When `Step` reports it is done, I `Finish` the feed, drop it, and tell the observer through a new `OnRecordLogRead` with the `LoadResult`. That result covers failure too, since a log that cannot be read still has to end the phase. Then I call `BeginReceiving`. I split that out of `Start`: it calls `BeginSource` and the frame tap setup, then reports and attempts. Keeping the frame tap off until the log is read means log records and live frames never mix in the reader, and the log records don't reach the code that announces new frames. The count, pause and read-buffer resets move ahead of the branch so both paths share them.

Edge cases follow. If the log is new, empty, or `file_size` fails, or there is no record log at all, I skip straight to `BeginReceiving` as before. `Stop` during `ReadingLog` should keep the records read so far. It drops the feed and discards any partial frame, but does not count it in `PartialFramesDropped`, because that counter is about received frames. The header comment needs updating, and `ReadingRecordLog()` lets callers tell the phase apart. The CLI and its observer probably need to react to `OnRecordLogRead` as well.

Tests: take a log with one earlier frame (number 9) and receive one more (number 1). The run should end with frames 9 then 1, in that order, and a reopen of the file should give the same records. The observer should hear only the live record as news. I'll also cover the path being a FIFO or `/dev/null`: `Start` should refuse it with "not a regular file" at once, without blocking on open.